The program window works out the cue file's path itself and hands it to the sound object on every play. The sound object should own the cue file for the program folder, and the window should just ask it to play. The path and missing-file fallback logic would then sit in one place.

The fake sound in the test rig records each played path in a list, and the tests here read `played.size()`. For example, `suspendGivesOneCue` expects 2 cues after the suspend and still 2 at 310.05. Once the cue sound is built from the program folder and knows its own file, the call to play probably takes no path. Then the fake has nothing to record except how many times it was asked. So `played` becomes a plain count, and these comparisons check it against 2 directly.

The other option is to keep recording paths in the fake. But that would test a detail the window no longer decides. The fallback to the default cue when slonk.wav is missing belongs with the sound object. So the running-window test for a missing sound goes away, and a platform test takes over. It should check that the sound built on a folder points at slonk.wav in that folder. It should also check that the source is the default cue until the file exists, and the local file after it is copied in.